The crash-safety sweep kills each zarim-cli command in only two ways: just before its n-th file-changing step, and at random moments. Neither reliably lands a kill inside a given system call, such as between a write and its fsync or in the middle of a rename. We want an optional sweep that kills the command at every call of each file system call. It should run only when asked for, and its count should appear in the per-command report line.

Today the sweep driver reads its plan from the command line: random kills, free-space levels and the exact stride. It also reads ZARIM_SWEEP_ONLY from the environment. For each case it prints exact kills, random kills, mixed, not repaired, free-space runs, refused and changed behind the exit. The exact kills depend on the program's own count of steps, so they miss system calls that happen outside that count, including calls during the program's start. I want strace to inject SIGKILL at the n-th call of each call type. A new trailing argument would crowd an already positional command line, so I am making it opt-in through ZARIM_SWEEP_STRACE=PATH, which fills plan.tracer. Left unset, the tracer stays empty and the new sweep does not run.

In the sweep, RunCli gains a tracer argv prefix. Each call in a fixed list of openat, write, fsync, rename variants, unlink, mkdir and ftruncate runs n from 1 to calls_per_syscall. The loop stops at the first run that is not killed, meaning the call never reached its n-th use. Each landed kill goes through check_kill and adds to Figures::syscall_kills. The report line gets a system-call kills column. That changes the printed format, so anything that parses this output probably needs a look. A test should confirm that the count stays 0 without the variable and that the bad total still counts only mixed, not repaired and changed.